The tavrel-cli subcommands have to reject bad arguments before they open or touch the serial port. A missing --port or -o, an unsupported --xtal value, a missing operand or too many operands each get a one-line message naming the subcommand and exit with status 2. A typo should fail fast, with no device side effect, and scripts should be able to tell usage errors apart from link failures.

I want a test that pins down what the CLI does with bad arguments, separate from any port I/O. The new case uses plain TEST, not the CliLinkTest fixture, so it runs with no scratch files or device. It covers five inputs. dump without --port and dump without -o. verify with --xtal 12M, which is not one of 4M, 8M, 13.5M, 16M or 27M. upgrade with no image operand. ports with an extra operand. Each must exit with status 2 and print stderr that starts with the exact text, prefixed "tavrel-cli <subcommand>:". I check the start with rfind(message, 0) == 0 so that a usage line after the message does not break the test.

The crystal message probably depends on shared crystal code. The dialog now includes Crystals.h, and DEFAULT_XTAL leaves the link settings. So the CLI's --xtal parsing still needs a look, to make sure it rejects 12M with this wording before any open. The test does not confirm that /dev/ttyUSB0 is never opened; it checks only status 2 and the start of stderr.